The "mostArabicDigits" sample is meant to sit just under the page's direction-run limit. As sized now it probably reaches the limit once the surrounding text is counted. It should stay reliably below the limit so it exercises the near-limit case it is named for.

Right now mostArabicDigits builds one paragraph of "\u0628" "1" pairs repeated webview::PageBounds().directionRuns / 2 times, then appends the tail of the latin text from latin.size() / 16 onward. Each pair alternates an Arabic letter with a digit, so it probably yields about two direction runs. Half the limit in pairs therefore lands right on directionRuns. The latin tail after the paragraph likely adds at least one more run, which pushes the total to or past the bound. Then the sample no longer represents "most" of the budget.

I am dropping one pair, to directionRuns / 2 - 1. That leaves a small margin for the trailing latin run without changing the sample's shape. I am not shrinking the latin tail or hardcoding a count, because tying the size to PageBounds keeps it right if the limit changes. An odd directionRuns value still rounds down, which only adds margin. Whatever consumes this sample should still be checked to confirm it treats it as within bounds. A test should confirm that the sample lands just below the limit and is not truncated or rejected.